Sound playback blocks the main thread while the player waits for the sound server. The player should stop blocking, and the VESoundPlayer interface contract should then say honestly which failures playFile and playEventSound can still report in their return value, and what happens with failures found later.

Right now the VESoundPlayer contract says playFile returns false for a missing file, a format the player cannot read, or no sound server, and that playEventSound returns false when the sound cannot be played. That promise forces an implementation to learn the server's answer before it returns, which means waiting on the main thread. Once a player talks to the server off the main thread, it can only check synchronously that the file exists. Decode errors and a missing server surface after it has already returned true.

I am rewording the comments instead of trying to keep the old synchronous promise. Keeping it would undo the whole point of moving off the main thread. For playEventSound, the caller used false to fall back to the bell, so a player that learns of a failure late should ring the bell itself. The implementations probably need updating to match, and that still needs checking. A test should pin down two things: a missing file gives false at once, and a late event-sound failure triggers beep().